The channel grid can only show one recorder's channels. Its status covers a single recorder, in that recorder's channel numbering. We want a grid that mixes panes from several recorders. Each pane should say which recorder it belongs to. When a recorder is disconnected, its panes should show why they are empty, for example "reconnecting in 4 s", rather than sitting blank.

GridStatus is keyed by a single recorder's channels. videoLoss and blocked are protocol::ChannelMask, and cameraFlags is an array of 16. KindOf tests these masks against the pane's channel, which is the same as the recorder channel. Once a grid spans several recorders, the pane's grid channel and its recorder channel differ. The grid can also hold more panes than one recorder has channels. So I am moving the grid-wide facts to PaneMask and sizing cameraFlags by kMaxPanes, so they are indexed by grid channel. Questions for the views will still use the recorder's own channel, carried on the plan as recorderChannel and place.

For each recorder I am adding a small PaneRecorder with a name, a state text and a connected flag. GridStatus gets a vector of these, indexed by place. The vector stays empty for a single-recorder grid, so existing one-recorder panes still name no recorder. Every index into it must be range-checked. A pane of a disconnected recorder becomes Lost before any picture checks run.

I am keeping equality defaulted so the owner can still skip redundant updates. That means PaneRecorder needs its own defaulted operator==, and the header needs <string>.

Tests should pin down:
- an empty recorders vector changes nothing;
- a disconnected place yields Lost;
- an out-of-range place is ignored;
- blocked and videoLoss are looked up by grid channel, not by recorder channel.